The entry detail screen has two problems. First, when the vault locks while an entry is open, the controller keeps the entry, its password, its 2FA code and the reveal state in memory until the screen finishes being torn down. Nothing from the entry should outlive the lock. Second, when copying a field, removing a passkey or deleting an entry fails, the message uses the same toast style as a success, so users can miss that the action did not happen. Failures on this screen should show the app's failure toast, as other screens are starting to do.

Right now the DetailController gets its clock and OTP source in the constructor and holds m_entry, m_otp and the m_reveal flag until it is destroyed. Locking the vault does not clear them. If the screen stays around for a moment while navigation takes it down, the decrypted entry and a running OTP timer stay alive, and bindings can still read them. All three failure paths, in copy, removePasskey and deleteEntry, call the same local toast helper as the success messages, which goes through PillToast::show.

For the lock, I want the controller to react to the lock event itself. I'll connect Navigation::instance()'s locked signal in the constructor to a new slot. I could rely on the screen being destroyed, or have whatever closes the screen call in, but both still leave a window where the data is held. The slot stops the OTP first, so no pending tick can repopulate the code. Then it resets the entry and OTP optionals, sets reveal to false, and emits entryChanged, passwordChanged and otpChanged so QML drops what it displays. Because the connection uses `this` as the context, Qt disconnects it when the controller dies. In-flight coroutines already check `self`, but one that finishes after a lock, such as removePasskey's `self->load()`, could reload the entry. That still needs a look: probably load() against a locked vault fails, but I should confirm.

For failures, I'll add a small failureToast helper next to toast that calls PillToast::showFailure, matching the settings and duplicates controllers. Then I'll switch the three catch blocks to it. The success toasts stay on show. The text built by failureText does not change.

Tests should check that emitting locked clears entry, password and OTP. They should also check that it sets reveal to false, emits all three change signals and leaves no OTP timer running, even if the entry was revealed beforehand. A separate check should confirm that a failing copy, passkey removal or deletion goes through the failure toast rather than the plain one, and that deleteEntry still resets m_deleting and emits busyChanged after a failure.